CSV recordings from bvhost lose information that the EDF/BDF output keeps. Rows carry no unit. The file does not say when the stream started or which plugin produced it. After a dropped or short frame, every later row's time shifts. Data can also sit in a buffer and be lost if the run dies.

I want CSV rows that say their unit and have correct times. I want a first line naming the plugin, its version and the stream start, and periodic flushes to disk so a killed run loses little.

Today CsvWriter computes each row's time as (firstIndex + i) / rate. A channel whose frame comes short therefore pulls every later sample earlier. I want a channel's k-th block to start at k frame periods (kFramePeriodSeconds), with sample i at i / rate inside it. A short block then leaves a gap in place and nothing moves, which matches how the EDF writer now treats short frames. I'll keep a per-channel block counter, frames_, and leave sample_index as it is so the raw count survives. Units go into the precomputed per-channel prefix via edfDimension, and a unit column joins the column names. The constructor takes RecordingInfo so it can write a leading "#" line with the plugin name, version and ISO start time.

Repair detects CSV by prefix-matching the file's first bytes. That check must now compare against kCsvFirstLine rather than the old header constant, and its error message should change wording too. The repair test fixture needs the new first line and unit column.

For durability I'll add sync(), which does fflush, ferror and fdatasync, and throws through a shared fail(errno). close() should do the same before fclose and keep the first errno. Tests should cover the shifted-free times after a short block, the unit column, and the first line.